The interval event rows are read and classified twice: once for the Log Browse interval table and once for the interval text export. Each copy has its own loop over the five gas event codes and its own unit-code check. This risks the screen and the export disagreeing about which rows are unit-change-only and hidden. Both should share one definition so they stay consistent.

Today fillIntervalTable and IntervalText each loop over channels 0 to 4 and read log.GasEvent(c, i) as a float into a five-element array. A code equal to UnitLel, UnitPpm or UnitVol updates unitMode. Outside debug mode, such a code also marks the row as a unit change. Any other code below Code::NoData marks the row as real. A row that is a unit change with no real code is skipped: counted in hidden on the page, and silently continued past in the export. Each file also carries its own IsUnitCode helper.

I'll move this into a shared helper that both call. It takes the log, the index, the debug flag and unitMode by reference, so the running unit mode still carries across rows. It returns the codes plus a hidden() predicate. The callers keep binding e to the code array, so the cell-filling code after it is untouched, and both local IsUnitCode copies go away. A test should pin down four cases. A row with only unit codes and NoData is hidden outside debug and shown in debug. A mixed row is shown. unitMode takes the last unit code seen in the row, even when the row is hidden.